Importing a large page builds a project of very many entries once and then exits, and the heap that holds them grows in small steps on ordinary pages, paying many page faults. The import command's heap should grow in large steps on large pages, including in the worker it forks.

The file already has preferLargePages and prepare, which work on a block the caller hands in. Nothing acts on the heap that malloc serves small blocks from. By default glibc moves blocks above its mmap threshold to separate mappings, pads the top only a little, and trims it back, so a build of many small entries keeps touching fresh 4 KiB pages. I want the heap to grow in large steps on large pages and never shrink, so that a forked child starts with that heap. Flags on each allocation would not help, because the entries are many small blocks. So I tune malloc once with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so that blocks up to that size stay in the heap. M_TOP_PAD becomes a 256 MiB step, and M_TRIM_THRESHOLD twice that.

Then I force one growth with a 1 MiB malloc and free it. The pointer is volatile so the pair is not optimised away. I read sbrk before and after and pass the grown range to preferLargePages, which probably trims it to whole large pages the way prepare trims its block. Edge cases: sbrk can return -1, and the heap may not grow at all. In either case I skip the call, and the whole function compiles to nothing without MADV_HUGEPAGE. The header needs a declaration that warns it suits only short commands. The import command should call it before loading and use a fresh forked worker rather than the warm one. A test can check that the function runs and that allocation still works afterwards. The effect on pages is hard to observe from a test.